A device's icon is looked up in a folder held in process-wide static state, which tests have to set and then remember to reset. The icon lookup should take the folder from the caller instead, so there is no hidden global left to leak between tests.

Right now MobileDevice::icon() reads the folder through iconFolder(), which returns a function-local static QString in an anonymous namespace. Tests set it with setIconFolder and have to clear it again at the end, and the program never sets it, so on Linux the folder stays empty. That shared mutable state couples tests to each other, and it is the same pattern being dropped elsewhere, such as MacDevices' global state and the IOKitHelper overloads that reached for a shared registry. The cleanest fix is to pass the folder in: icon takes a const QString& folder that defaults to an empty QString. I am not making it a constructor argument, because the device is built before any folder is known.

The rest of the lookup stays the same. With no icon name, an empty folder, or a name containing '/', it returns nullopt. Otherwise it scans Path::allItems(folder). The static accessors and the anonymous namespace go away entirely, and the header comment has to explain that an empty folder means no icon. Callers of iconFolder/setIconFolder probably need a look. The test passes the folder to each call and drops the reset at the end. It should still check that a matching bundle icon is found, and that a name that is unknown or empty gives none.